Automatic layout falls short on large automata and on a star's own texts. One automaton of a few hundred stars takes far too long to lay out. Laying out the same chart twice in one session can give different places, depending on what was laid out before. A saved and reloaded chart only matches its layout to within a tolerance. And a star's name, the module name of its run and its actions can land on transition labels or on other stars. Layout should be fast and repeatable, survive a save unchanged, and keep every drawn text clear. The tests should hold it to that.

The generated charts in these tests are thin today. generated() builds a chart with def_modele, def_nom_module and two actions, and declares no external programs. Every star gets a default znt_run_instance. Each component has 1 + structure.below(6) stars, so the largest automaton is six stars. expect_sound_layout checks transition labels against each other and against star circles, but never against what the view draws beside a star. The small-chart tests use a two-star chart, which is probably only ever laid out by dot. So nothing here exercises large automata, run names, or the overlap of star texts.

The layout is moving large automata off dot. Beyond a component size of about sixty stars, a layered engine takes over, because dot's ranking, ordering and placing grow much faster than linearly. I need generated charts whose automata cross that line. So generated() takes a smallest and largest star count, and n comes from smallest + below(largest - smallest + 1). The existing cases keep 1 to 6. I add, piled and scattered, one automaton of 100 to 400 stars, and four automata of 1 to 200 that mix small ones with large ones. For the hand-built checks, small_chart gets an optional tail: a chain of extra stars hanging off S1. The three small-chart tests become parameterised over 0 and 70, so the same expectations cover both engines.

Star texts need a model of what the view draws. At 3.4 characters a unit and half a unit high, that is: the name centred three quarters of the diameter above the centre, the run's module name centred on the star, and actions one every half unit to the right at three quarters of the diameter. The row advances even when an action ident is invalid, since that slot still takes a line. The run name only counts when valid_run_ident holds, and an empty name adds nothing. To make run names appear at all, the chart is built with the full constructor. It declares one external program with a long module name, and about one star in ten runs it through znt_run_instance(0, ""). The texts are then checked against transition labels, against other stars' texts and against other stars' circles. A star's own texts are not compared with each other or with its own circle, because they are placed relative to it by design.

Repeatability is a separate fault. Graphviz idents for named objects are addresses of interned strings, and dot breaks some ties by ident. The same chart could therefore lay out differently after other charts had been laid out. A test should lay out a 150-component chart, then an unrelated chart, then the first chart again, and expect identical places. The layout side will hand Graphviz its own order-based idents.

On saving, on_grid now rounds through the chart file's own text form of a real. The places a layout produces are exactly what reloading gives back. SavesAndReloadsWithTheSamePlaces can therefore drop the 1e-9 tolerance and use expect_same_places' default.

The big-chart and determinism cases add test time, so I keep them few. The benchmark side gains sizes at the engine thresholds (40 and 60 stars), so any cost at the switch shows up there rather than in these tests.